The fuzz harness checks that a script prints and reports the same whether its statements run compiled or from their text. It never checks that an image encoded with slot numbers behaves like the same image encoded without them, so a mistake in slot assignment goes unnoticed. I want that comparison added for inputs that ask for an image with slots and leave it unspoilt. The encoder should also refuse, as a syntax error on the right line, source bytes that the coded form would misread outside literals and comments, instead of producing a differing image.

Right now `prepare` takes the encoding from the first byte. If the top six bits are 0xF0, the low two bits choose the form; otherwise the bytes go through raw. Forms 2 and 3 produce an image. `run` resets the interpreter, prepares the input and runs it. The fuzz entry point then compares a compiled run with a text run and aborts on any difference. Slot numbering is only ever exercised against itself, so a wrong slot never shows up as a mismatch.

I add a third run. When the first byte is 0xF3 and the second is zero, which I take to mean no byte is spoilt, I run the same input again as a plain image, form 2, and compare it with the compiled slots run. I pass the form in as an override, not as a rewritten copy of the input, because `run` also reads `data[0] & 1` to set `authenticated`. Copying the input with 0xF2 as its first byte would clear that bit and change the run for a reason that has nothing to do with slots. So `prepare` gets a `form` parameter where -1 means "read it from the first byte", and `run` passes it through with a default of -1, leaving the existing callers unchanged. I only compare unspoilt inputs because a spoilt byte probably lands in different places in the two encodings, so the runs would differ legitimately.

One difference is expected. When a script declares a variable that already exists, the slots image adds " (Was it created before Dim?)" to the report. I strip every occurrence of that text from the slots output before comparing. Another difference would be a false alarm. The coded form reads a zero byte as the end of the text and any byte of 0x80 or above as the start of a unit. Source holding such bytes outside string literals, which are rewritten with escapes, and comments, which are dropped, could encode differently with and without slots. The encoder should reject it. After assigning slots or indices it scans the text between rewritten tokens and fails with `kErrSyntax` on the line of the first offending byte.

The encode tests should lock this down with three cases. A non-ASCII name on line 2 is rejected while the same bytes inside a string on line 1 are accepted. High bytes after a `goto` fail on line 2. A NUL in the middle of line 1 fails on line 1, which means the case's source has to become a `string_view` with an explicit length.